Long-running samplers and estimators cannot be stopped from R. Pressing Esc or Ctrl-C does nothing until a chain of many iterations finishes, which can take a very long time. Every long compiled loop should respond promptly to a user interrupt, so a run can be abandoned cleanly.

In gaussregnclamk_, the main Gibbs loop runs n0 + m times. Each pass rebuilds B0inv block by block from the smoothness factors and then draws beta and s2. After that, a reduced run of m iterations holds lambda at lambda* to collect ordinates. Neither loop ever gives R a chance to process an interrupt, so a user who stops the call has to wait for both loops to finish. The same holds for the other samplers in the package. I'm putting the project's checkinterrupt_() at the top of every long loop body rather than only at the outermost call site, because a check made just once cannot end a loop that is already running.

An interrupt now unwinds out of the start of an iteration. Locals such as beta, bcov and ord are probably just destroyed during unwinding and nothing partial is returned, but I still need to confirm how checkinterrupt_ signals. Each check costs a little per iteration. That cost seems negligible next to a matrix draw, though I haven't measured it. Files that don't already include the support header need it added. A test should check that results for a fixed seed are unchanged, since the check draws no random numbers.